The platform layer's file handle class is tied to POSIX file descriptors. It stores an int, has a public constructor from an int, and publicly exposes Descriptor() and Release(), so code above the platform layer can reach or take the raw descriptor. That blocks a Windows port, where a file is a HANDLE and not an int. The handle type should be able to hold either kind of native handle. Only the platform layer's own files should reach the native value, so nothing outside it depends on its kind. The documented no-follow and locking behaviour should also describe what happens on Windows.

Today FileHandle keeps an `int fd_` with -1 meaning no file. Its public `explicit FileHandle(int)` constructor, `Descriptor()` and `Release()` let any caller build a handle from a descriptor, reach into one, or take it over. The POSIX implementation file reads `fd_` directly in every call: fstat, pread, write, futimens, fsync and close. Directory has the same shape. A Windows build cannot fit a HANDLE in an int, and callers that hold descriptors would not compile there anyway. The type and its visibility have to change together.

I am switching the storage to `std::intptr_t native_`. It is wide enough for a pointer-sized HANDLE. I am keeping -1 as the single empty marker, `kNone`, because -1 is both an invalid descriptor and INVALID_HANDLE_VALUE, so `IsValid()` stays one comparison. The move constructor uses `std::exchange` against `kNone`. The int constructor becomes private and takes the new type. `Descriptor()` and `Release()` go away. Access goes through a friend struct, NativeFile, which each platform defines in its own folder; the Linux one returns the descriptor as an int. This is better than keeping a public accessor that returns the new type: that would still let upper code depend on the handle's kind, and it would only rename the problem. Directory gets the same treatment so the two classes stay consistent. The POSIX implementations move into a linux folder and call `NativeFile::Descriptor(...)`. `Close()` casts the exchanged value back to int.

Callers of `Release()` and `Descriptor()` outside the platform layer still need a look; each has to be rewritten against the remaining methods or moved into the platform layer. On Windows, `OpenForReadingNoFollow` must refuse reparse points. It should open without write or delete sharing, so a file that was checked cannot be swapped while it is in use, and the comments should say so. Tests should pin down that a default handle and a moved-from handle are both invalid, that move assignment closes the old file, and that a link at the path still gives an invalid handle from OpenForReadingNoFollow.